The document tests spell out the set of objects that make up one running copy of the program (UI services, configuration, state, histogram list, document) twice: once in the fixture and again in the local OtherCopy struct of the shared-file test. This should be defined in one place so tests of several copies stay in step with the fixture.

Right now DocumentTest declares ui, config, state, list and document as its own members, while SaveOfAFileChangedOnDiskAsksAndABusyFileIsNotTouched builds a second copy through a local struct with the same five members in the same order. If the wiring changes, say Document gains another collaborator or list needs different construction, both places have to be edited, and a forgotten edit means the second copy quietly differs from the first. I'll pull those members into a plain Session struct and have the fixture derive from it alongside ::testing::Test. I'll make that base protected, so existing tests keep using ui, document and the rest unqualified, and the local struct becomes just Session other.

Member order matters. list takes state and document takes list, config, state and ui, so the members keep their current order inside Session to keep initialization correct. The TempDir stays in the fixture because only the fixture needs files. No test behavior should change, and the existing tests already cover this, especially the two-copy test.